The dialog and property-sheet base classes keep their small title-bar icon as a raw HICON. They free it by hand in two places: when a new icon replaces it, and in the destructor. The owned-handle wrapper already covers GDI objects, device contexts and file searches, but not icons. Icons should get the same automatic, exactly-once freeing, so the hand-written DestroyIcon calls can go. The new icon ownership should also be covered by the existing ownership tests.

CMyDialog and CMyPropertySheet each hold m_smallIcon as a plain HICON. SetSmallIcon calls SetSmallTitleIcon, which returns the loaded icon or NULL. The caller then destroys the old icon, stores the new one and records m_smallIconId. Each destructor also calls DestroyIcon. That is the same bookkeeping written twice. I'll add an icon freeing policy to COwnedHandle, with NULL as empty and DestroyIcon as free, plus a COwnedIcon alias, and make m_smallIcon that type. SetSmallTitleIcon can then take the held COwnedIcon and Reset it, returning FALSE and keeping the old icon when the load fails. That keeps the rule that m_smallIconId changes only on success. The destructors lose their DestroyIcon lines, and both headers need to include the owned-handle header.

In the test file, I'll add an "icon" entry to the parameterised kinds table and run it through CheckOwnership like the other kinds. It needs a fresh icon to own, so I'll use CopyIcon of the stock application icon, which gives a copy the test can destroy. Checking whether an icon is still alive needs GetIconInfo. That call hands back mask and colour bitmaps, which the checker must delete, and the colour one may be null. The test should confirm the icon is freed once at destruction, Reset and move, and not freed after Release.